The shortcut helper that creates a .lnk in a given folder from a caller-supplied name trusts that name too much. A name with backslashes or forward slashes, "..", a drive prefix like "C:", ".", an empty string, or a reserved device name such as NUL, CON, COM1 or CONOUT$ can put the shortcut outside the folder, into a subfolder, or onto a device where the save "succeeds" and writes nothing. The name should always mean one file directly in that folder: anything else should fail and create nothing, while ordinary names that merely contain dots or start like a device name keep working.

Tessaro::CreateShortcutIn takes a folder, a target, arguments and a name, and probably builds the file path by appending the name and ".lnk" to the folder. The only name check the existing tests pin down is that a name the volume cannot hold, "a<b", fails and leaves no file. Nothing that I can see here stops "..\..\x" or "../../y" from resolving above the folder, "sub\w" from going into a subfolder, or "C:v" from being read as drive-relative. "..", "." and "" turn into "...lnk", "..lnk" and ".lnk". The device names are the quietest case: a save to NUL reports success and writes nothing, so the caller thinks a shortcut exists.

I want the function to treat the name as exactly one file-name component and to reject it up front. The alternative is to build the path, canonicalize it and check that it stays under the folder. That catches the escapes but not the device names. It also accepts "sub\w", which stays inside the folder but is not one name. So checking the name itself for separators, a colon, the dot-only and empty forms, and the reserved device stems matches the meaning better. The device check has to match the stem however it ends: "Com1 " with a trailing space, "lpt9.notes" with an extension, case-insensitively, and it must include CONOUT$ and LPT0. It must not reject "console", "nul-host" or "COM10", and dots inside a name, as in "..server.a", stay legal.

The test nests the target folder two levels down inside a scratch folder, as a\b, with a sub folder under it, so each escape has a real place to land. For every bad name it expects false and then checks that nothing exists where that name would have put the file. Device cases have no such place, so for those it checks only the return value. Then it confirms that the look-alike names succeed and produce their .lnk inside the folder. Other callers that pass user-typed names probably need a look to see how they report the refusal.